When a writer is killed before it records its first version, it leaves behind a history repository whose branch has no commit yet. Listing versions on that history should not fail as though the history were broken. It should return an empty list, and the history command should tell the user that no version has been recorded yet. The next writer should also be able to record the first version over such a history without anyone cleaning it up by hand.

Right now HistoryRepository::versions sets up a revwalk, sorts it and pushes HEAD. A repository whose HEAD points at an unborn branch has nothing to walk. There is already a check on the push result for GIT_ENOTFOUND and GIT_EUNBORNBRANCH. Even so, a bare repository left by a killed writer is a case I want handled explicitly, and before the walk is configured. I am checking git_repository_head_unborn on m_repo right after the walk is created and returning true with the list left empty. This states the intent directly instead of relying on which error code the push happens to report. On the command side, HistoryCommand::list prints nothing for an empty result, which looks like a hang or a silent failure. I am adding a "no version has been recorded yet" line, but only when no folder or slot filter is set, because an empty result under a filter means something different.

The test builds the killed-writer state by hand. It writes a HEAD that refers to refs/heads/main, a bare config, and empty objects and refs/heads directories. It then asserts that exists() holds, that versions() succeeds with an empty list, and that a following record commits and yields exactly one version. That last step pins down that recovery happens without manual cleanup.